The player pane creates its layer and a periodic time observer while the window is still opening, before anything is playing. The layer already waits and lets the engine start later, out of the way of the first window. Adding a time observer, however, forces the playback engine to start right away, and that start lands on the window's first display. Adding a time observer early should be as cheap as adding a layer. The observer should still fire once an item plays, and removing it before the engine runs should work.

Right now addPeriodicTimeObserverForInterval_queue_usingBlock calls ensureEngine before it builds the observer, so the engine starts synchronously on the main queue. It then pushes the observer onto engine_->timeObservers if an engine exists. Layers work differently. addLayer parks them in pendingLayers_ and calls startEngineSoon, which loads the engine library on a global queue and starts the engine on the main queue afterwards. ensureEngine then hands the pending layers over. A time observer does not need the engine before an item plays, because nothing ticks until then. So the eager start is pure cost at window-open time.

I'll handle observers the same way as layers. When engine_ exists, the observer goes straight into engine_->timeObservers. Otherwise I hold it in a new pendingTimeObservers_ list of strong refs and call startEngineSoon. The refs are strong, unlike the weak layer refs, because the caller only gets back a token, and the observer has to stay alive until it is removed. ensureEngine moves the pending observers into engine_->timeObservers and clears the list. If status_ is PlayerStatusFailed there is no engine to wait for, so I don't queue anything. In that case the observer is returned but never fires, which matches the case where no engine comes up. removeTimeObserver must now also erase the observer from the pending list before its early return when engine_ is null. Otherwise a removed observer would reappear when the engine starts. The header comment on hasEngine and the startEngineSoon comment need updating to say that an item, not a time observer, starts the engine at once.

The existing layer-before-play test should also add a time observer before anything plays. It should check that hasEngine is still false, then play and pump until the observer has ticked at least twice. It should do this whether the engine started before the item arrived or after. Last, it removes the observer.